Every fuzz harness that needs an asset database builds the same engine by hand. Each one silences logging, creates an App, makes a scratch asset folder and calls Asset_Init. The copies drift and are tedious to keep in step. The navigation harness should get its engine from one shared setup instead.

Today the navigation harness's Engine() holds a function-local static that runs a lambda once. The lambda installs a no-op Quiet log handler through KST_SetLogHandler, news an App, creates FuzzScratchFolder() + "/Assets/Nav", and calls Asset_Init on the scratch folder with a null device. The feedback and tilemap harnesses repeat the same few lines, and only the subfolder differs.

I'll move that sequence into one shared helper in a fuzz_app.h header that replaces the fuzz_scratch.h include. It takes the asset subfolder, so this harness reduces to FuzzNewAssetApp("Assets/Nav") with the Quiet function gone. Harnesses that need extra steps still keep their own lambda. The timeline harness calls Animation_Init after the helper. The tile harness writes its .tile file before the helper opens the database, which means the helper must create the folder before Asset_Init runs, and FuzzScratchFolder and FuzzWriteFile still need to be reachable through the new header. A run of each fuzzer should confirm logging is still silent and the Nav folder exists when the database opens.